Every hop is computed as if all profile points were inland (zone A2). Sea and coastal stretches never enter the P.452 calculation, so omega, d_tm, d_lm and the coast distances d_ct and d_cr always take their all-land values. Paths over or near the sea therefore come out wrong. When a MORPHO folder is configured, each profile point should take its radio-climatic zone from the morphological data. The report should state where the zones came from, which tiles were used, and which missing tiles fell back to inland. For each hop it should give the zone counts and the coast distances.

Today the report's hop section prints one fixed sentence, "Radio-climatic zone: inland (A2) at every profile point; no clutter." That matches the calculation, because profile extraction only fills distances and heights. Once the profile carries a zone per point, taken from the morphology source, the fixed sentence becomes false. The report has to describe what was actually done. The calculation now records c.locations.morpho, c.morphoTilesUsed and c.morphoMissing, plus per-hop zonePoints and the params dct and dcr. The report should read those fields rather than repeat a claim.

I move the zone description into a small morphology() helper in the same style as masks(). With no MORPHO path it keeps the old inland statement, reworded to name the missing MORPHO data. Otherwise it names the folder, lists each tile used, and for each missing tile says that its points count as inland (A2). That last point matters, because a missing tile quietly changes the result. Per hop, and only when morphology is configured, I print the inland, coastal and sea point counts. zonePoints is indexed by P452Zone minus one, so I index it with ZoneInland - 1, ZoneCoastalLand - 1 and ZoneSea - 1 and do not hard-code positions. After the counts I print d_ct and d_cr. When the profile has no sea point those stay at the model default, which the test expects to be 500 km, so the printed value is correct either way. Without MORPHO the counts would all be zero, so I skip the line.

Nothing else in the report needs to change. The tests check the calculation itself: omega, d_tm, d_lm and d_ct against a synthetic coast tile, inland fallback without a MORPHO folder, and one missing tile recorded in morphoMissing. A report-text test that checks the tile and missing-tile lines would also help.